The marker-reading test's deeply nested input does not prove the parser's depth limit works. A bare stack of 100,000 nested arrays is refused anyway because it has the wrong shape. The test should use input that only the depth limit can reject, so it fails if that limit ever goes away.

The table in ReadingAcceptsObjectOrArrayAndRejectsTheRest feeds the reader a string of 100,000 '[' followed by 100,000 ']' and expects it to be unreadable. That holds, but probably for the wrong reason. The reader accepts an object or an array of the marker's fields, and an array whose only element is more arrays is already refused by the shape checks. So if the depth limit were removed, or set too high, the case would probably still pass, or at worst crash the test instead of naming the missing limit.

I'll wrap the deep nesting as the value of an "extra" key inside a marker that is otherwise readable, with "version": "9.0.0", "exe": "/x" and "at": 5. The reader ignores that key, so the depth limit is the only thing left to refuse the input, and the expectation stays false. A comment will say so. The updater's manifest test had the same weakness and gets the same treatment, with the nesting placed under an ignored key of an otherwise valid, newer manifest.